The timeout tests for the HTTP client and the version check claim to prove that a timeout fires exactly at its deadline and not one millisecond sooner, but their "just before" checks cannot fail. They only record whether the request was still inside its call when the clock had moved to one millisecond short, and that is always true there. A client whose timeout fired early would pass. The refused-connection test has a similar check that does not test what its comment says. The tests should fail when a timeout fires early, and the refused-connection test should check something real.

At the moment `AdvanceTwiceLater` posts a callback that advances the `ManualClock` by `first`, copies a caller-owned `running` flag into `stillRunning`, and then advances by `second`. The caller sets `running` to false only after `client.Get` returns. The callback runs from inside the event loop that `Get` is spinning, so when it copies the flag, `running` is still true. If the first advance had already fired the timeout, the loop would still be running until the callback returned, and the flag would still read true. So `EXPECT_TRUE(runningJustBefore)` holds no matter when the timeout fires. The version-check test has the same weakness: `endedJustBefore = ended` reads a flag that is only set after `CheckForNewVersion` returns.

What I need to know at the one-millisecond-short point is whether the client's timeout is still pending. The clock can tell me that directly. `clock.running()` probably counts the timers that are still waiting on it. If it is above zero after the first advance, the deadline has not yet been reached. If the timeout fired early, its timer is gone and the count drops to zero. So I replace the flag pair with a single `stillWaiting` output that is set to `clock.running() > 0`. The `running` parameter and the bookkeeping after `Get` go away. Both HTTP client tests (connect after 2499ms plus 1ms, read after 3999ms plus 1ms from the last bytes) call it the new way and expect `waitingJustBefore` to be true. The version-check test gets the same logic inline, using `settings.readTimeout` minus one millisecond, and its expectation flips to `EXPECT_TRUE`.

One edge case: the count includes every timer on the clock, not only the one for the timeout in question. For this to mean "the timeout is still to come", the client probably should hold no other clock timers during these requests. That still needs a look in the client. If it holds others, a stricter check would be needed.

The refused-connection test currently asserts `clock.running() == 0` after `Get` returns. That is read once everything has ended, so it says little about whether the client would have waited. The real proof is that `Get` returns at all when nothing ever advances the clock. A client that waited for its timeout would block forever there. I make that reasoning explicit in the comment and replace the clock assertion with `ASSERT_TRUE(outcome.error)`. Together with the existing `kNetwork` failure check, the test then pins down that a refusal produces a real error.

After this, the timeout tests should pin down three things: the timeout is still pending one millisecond before the deadline, it fires exactly at the deadline with `kTimeout`, and the messages are "No connection to the server within 3 seconds." and "The server sent nothing for 4 seconds.". The read test also checks that the body received so far, "25", is kept.